Camera parameter files have no byte-order mark. A record written little-endian still loads without error today, because its width and height come back as huge positive numbers. The same happens when a file is not a camera file at all. Loading should reject such records, and saving should refuse sizes that could never be real, so that a wrong file fails loudly instead of giving nonsense parameters.

Right now camRecordValid, which both camParamLoad and camParamSave rely on, only rejects a width or height of 0 or less, or a non-finite number. Records are decoded field by field from big-endian. So a file written in the wrong byte order passes whenever its size field happens to decode as positive. Any size from 1 to 65535 written little-endian reads back as 65536 or more, or as negative. Text bytes from a file that is not a camera file give similar large values. The negative case is already caught. The large positive case is not. With no header or checksum in the format, a plausibility bound on the sizes is the only signal available, and it costs nothing extra. The alternative, adding a byte-order mark, would change the fixed 136-byte record format.

I'll add a constant kCamParamSizeMax of 32767 to the header, well below 65536 and far above any real camera. camRecordValid will reject widths and heights above it. I'll update the comments on camParamLoad and camParamSave so they state the new range. Save also goes through the check, so it refuses what load would refuse. Tests should cover a record with width 32767, which passes, and one with 32768, which fails. They should also cover a byte-swapped record with width 640 failing on load, and save returning -1 for an oversized record without writing anything.